When playback is paused or stopped, the SDL audio device stays open. SDL keeps feeding a paused device silence on its own thread, so the player never goes idle and keeps using CPU and power while nothing plays. The sound device should be held only while sound is actually playing. Opening should still report whether sound output is possible.

Today `open()` opens the SDL device and keeps it, and `setPlaying(false)` only calls `SDL_PauseAudioDevice` with 1 and detaches the clock. The device stays open the whole time. A paused SDL device still runs its thread to write silence, so a paused or stopped player never sleeps. Pausing harder will not fix this; the device has to be released. So `open()` should just remember the requested rate and channels, try the device once to see if the format works, release it, and answer true or false. A separate step takes the device again, still silent, right before a play. `setPlaying(true)` unpauses a held device, and `setPlaying(false)` calls `close()`.

The edge cases are calling acquire when a device is already held (it should just succeed) and acquiring before any format has been stored (it should fail). `close()` probably already detaches the clock; I need to check that, since the explicit detach goes away. The player code must call the new acquire step before playing and handle it failing, for example when the device disappears between plays. A test should check that the device is released after open and after pausing, and held again after acquire.